The CLI's trace heading spells out the link settings (cable type, pacing, extra wait) inline. Traces that other parts of the program write, probably the GUI's transfer log, need the same description. It should be worded one way everywhere so traces can be compared and don't drift apart.

Today traceHeading builds one long format string with seven placeholders. Three of them cover the link: the cable (single-head or dual-head from link.commMode), the pacing (fast or fixed from link.pacing) and link.extraWaitMs. Any other place that heads a trace would have to copy those ternaries. A copy would drift as soon as one place gains a setting or changes a word. So I am moving that wording into linkSettingsText, next to describeLinkEvent in the trace code, and declaring it in the trace header. The trace header then has to include LinkEngine.h for LinkOptions. traceHeading becomes "kestra-cli %1 on %2, %3, %4: %5", with the settings text as %4. That should keep the heading text exactly as before.

One edge case: in the helper, the integer goes through a separate .arg(int) after the two-string .arg. That is needed because the multi-string .arg takes only strings, not an int. A test should pin the helper's output for a dual-head, fast, 0 ms link as "dual-head cable, fast pacing, 0 ms extra wait". It should also check that the CLI heading still contains that phrase between the date and the colon.